The preview and the floating panels each zero out window borders on their own, so the app's window look is set in many places and can drift. Borders should come from one shared style, and the full-screen preview should stop carrying its own override.

Right now the preview draw pushes ImGuiStyleVar_WindowBorderSize to 0 just before positioning and sizing its window to cover the main viewport. It pops that override after ImGui::End, along with the grey18 WindowBg colour. The layer stack, preferences and log windows did the same thing by hand, and they are moving onto a shared floating-window helper. Once that happens, this one-off override in the preview is just another copy of a setting that should live in one place. So I am dropping the push and its matching pop and keeping only the colour push and pop.

The risk is that the preview then uses whatever WindowBorderSize the global style has. If that value is not zero, a thin frame will show around the viewport edge. I still need to check where the theme sets the border width. Removing the pair leaves the style stack balanced: one colour push, one colour pop. A test should confirm the preview still fills the viewport with no visible border, and that ImGui's end-of-frame stack check does not fire.